Cleaning a zip entry name marks it as containing a wildcard even when the part holding `*` or `?` is later cancelled by a following "..". Such a name, for example one where a starred directory is followed by "..", gets treated as wildcarded. The flag should reflect only the parts left in the cleaned result.

Right now CleanZipName sets `wildcard` inside the part-scanning loop the moment any part contains `*` or `?`. That happens before the part's fate is settled. A later ".." can pop it from `parts`, which I take to be how ".." is handled in the unseen middle of the loop, yet the flag stays true. The cleaned name then carries no wildcard character, but the result still reports one. The fix is to compute the flag from what survives. The final loop that builds `cleaned` from `root` and `parts` already visits exactly the kept parts, so I check each one there and declare `wildcard` next to that loop. The alternative would be to clear or recount the flag whenever ".." pops a part. That needs a count rather than a boolean and spreads the logic around. Checking only what remains keeps it in one place.

Leading "." and ".." parts kept by the lenient form contain no wildcard characters, so they don't affect the result. The other rejections, such as a trailing dot or a reserved device name, stay where they are and still run on every part, including ones a later ".." removes.

Tests should cover three cases. "a*\..\b" should clean to "b" without the wildcard result. "a\b*" should still report a wildcard. "a*\b\.." should keep "a*" and still report one.